The view tests compare what the view draws through its frame against the picture the scene draws directly. When the view is zoomed out far enough to show an overview, that reference is still drawn item by item through Qt, so it no longer matches what the view really shows. The reference should match the overview the view paints at those scales, so the comparisons stay meaningful.

Today `directPicture` raises `GraphView::frameDrawingItems()` very high and grabs the viewport, so Qt draws each item at the view's current place. That is a fair reference for a legible scale. Below `OverviewPainter::kLegibleScale`, though, a frame-drawn view with a `GraphScene` paints the overview in one go over the viewport's background, and item-by-item drawing is not that picture. So when the scene is a `GraphScene`, `drawsThroughFrame()` holds and the scale is below that constant, I build the reference the same way the frame does. I fill an image of the viewport's size with the viewport's background-role colour, clip to the whole image, copy the view's render hints and `viewportTransform()`, and call `OverviewPainter::paint` over the mapped viewport rect, grown by one pixel as `renderInto` grows its exposed area.

The image has to be opaque (`Format_RGB32`) like the frame, so blending rounds the same and a pixel comparison can pass. Any other scene, or a legible scale, keeps the old grab path. The tests relying on this should check that the frame picture equals the direct one at overview scales as well as at legible scales.